Startup is slower than it needs to be before the capsule's first frame appears. Setting the application-wide window icon loads the SVG icon engine up front, yet the capsule shows no icon. Only the settings, preview and dialog windows use it. The icon should still end up on those windows, including when a build runs in place without the theme icon, but it should no longer delay the capsule's first appearance.

Right now main() calls QGuiApplication::setWindowIcon right after setDesktopFileName. It uses QIcon::fromTheme with the bundled ":/<applicationId>.svg" as the fallback, and all of this runs before the app launches and before FirstFrame::reportIfRequested. Building the icon pulls in the SVG machinery on the critical path. The capsule never displays it, so it is wasted work before the first frame. The same push shows up elsewhere in the launch: the locator's first reading moves to a worker thread, and the tray controller is created in finishLaunching instead of launch.

I'll keep the exact same icon expression and move it into a callback given to holdra::FirstFrame::whenShown, with &app as the context and a two-second bound. If I have that helper right, the icon is set once the capsule has shown, or after the timeout if it never shows, so a run without a visible capsule still gets its icon. I read whenShown's semantics from its name and arguments, so I still need to confirm them. A settings window or dialog could open before the icon is set. Any test should check that the window icon is null before the first frame and set afterward, and that the timeout path also sets it.